Scripts that manage clip depths need dependable behaviour, and nothing currently pins it down. The movie clip depth methods should work as Flash does. The next highest depth sits just above the topmost clip. swapDepths exchanges depths, and getInstanceAtDepth reflects the swap. Creating a clip at an occupied depth replaces the occupant. A depth that is not a number creates nothing. removeMovieClip leaves clips placed by the timeline alone. duplicateMovieClip carries over the source clip's transform. These rules need tests in the AVM1 clip suite so regressions show up.

The clips test suite already builds small movies from assembled AVM1 bytecode through ClipMovie and compares the traced lines against an expected vector. It covers unload and naming, but nothing exercises depths. The depth methods (createEmptyMovieClip, getNextHighestDepth, swapDepths, getDepth, getInstanceAtDepth, removeMovieClip, duplicateMovieClip) are exactly where scripts and the timeline's display list meet. They probably need implementation or fixes elsewhere too, so I want a single test that states the expected Flash behaviour.

Every case calls a method on an object and traces the result, so writing that sequence by hand each time would bury the intent. I'll add a small TraceCall helper. It pushes the arguments in reverse order, then the count, the object and the method name, then issues kCallMethod and traces the result. For swapDepths I don't care about the return value, so that call is assembled inline and popped. I'll use a table of cases, each with a name, a script and the lines it should produce. That reads better than six near-identical TEST bodies, and the name goes into the failure message. A shared twoClips prefix creates "a" at depth 5 and "b" at depth 9. A small lambda prepends their "_level0.a"/"_level0.b" results to each expectation.

The expectations encode the edge cases. The next highest depth after 5 and 9 is 10. After the swap, a reports 9, b reports 5, and depth 9 resolves to _level0.a. Creating "c" at depth 5 returns _level0.c, and "a" then reads as undefined. A string depth "x" yields undefined and makes no clip. Calling removeMovieClip on the timeline-placed "clip" returns undefined and the clip survives. Duplicating "clip" to "copy" at depth 3 gives _level0.copy, and its _x is 30. I read _x with raw opcode 0x4E, which I take to be a member read.

The duplicate case assumes the ClipMovie fixture places "clip" with an x translation that reads back as 30. I need to check that before relying on the number. If any case fails, the depth handling in the clip implementation probably needs adjusting alongside this test rather than the expectation being bent.